Flushing a buffer log with many scattered record images is slow whenever those images spread over a large part of the .dat. The one-stretch read-and-write works only when the stretch is not much larger than the images; otherwise every image costs its own file call. With stretch patching off, even images that touch each other are written one by one. Flushes should group images that lie close together in the file, and the last logged image of a record must still win. Callers that know roughly how many records are coming should also be able to size the record map once.

Today WriteRecordImages gathers the kind-0 entries into runs_ and, when stretch patching is on and there are more than kScatteredRuns runs, calls WriteSpan with the total logged bytes. WriteSpan takes the lowest and highest file positions among the runs and treats that range as one stretch. It reads the stretch, lays the images over it in logged order and writes it back, but only when the stretch is not much larger than the images. When it declines and returns false, or when patching is off, every run gets its own write, with positioning only where it does not follow the last. So a flush that touches records at both ends of a big table falls all the way back to one call per image, even if most images sit in tight groups.

The fix I want is to sort the runs by file position into a scratch index, order_, and walk them in that order. Runs that lie at most max_gap bytes apart join one cluster. Each cluster is laid over the stretch of the file it covers and written back in one call; the file is read only where the images leave gaps. The new constant kMaxClusterGap says a gap of about 2 KiB costs as much as one more file call, so nearby images are worth joining and distant ones are not. With patching off I pass a gap of 0. Then only images that touch join, and the journal that collects the writes still holds nothing but image bytes. WriteClusters replaces WriteSpan and returns nothing, because no fallback is left for it to trigger.

Sorting by position brings a catch: the same record can be logged twice in one flush. The sort has to be stable, or it has to break ties by logged index, so that the later image is laid down after the earlier one. The header comment for FlushBuffers should now say that a later image always lands over an earlier one, not that entries go out in logged order. BLOB blocks keep their logged order. The cluster bytes go into stretch_, which is kept between flushes. The .cc file has kKeptStretchBytes for this, probably as the most that buffer holds on to. A failed read or write still has to leave the log whole.

Separately, newest_ grows by doubling on each AddToLog past its end, which means many reallocations while a bulk load runs. ExpectRecords lets a caller state a record count, with negatives clamped to 0. The next time AddToLog grows the map, it sizes it to the largest of that count, key+1 and double the current size.

Tests should cover several cases. A record logged twice in one cluster must end up with its newest bytes. With patching on, the file bytes in gaps inside a cluster must stay unchanged. With patching off, the file must get only image bytes. Images far apart must land correctly as separate clusters. The case with at most kScatteredRuns runs should behave exactly as before.